Several test files each prepare the process-wide allow-list configuration by hand. They clear the path, mark no file found, parse text, and clear the configuration afterwards. A failed assertion can skip that last step and leave rules behind for later tests. Each test should hold its rules for a clear scope and always leave the configuration empty.

Today this test takes `AllowListConfig::instance()`, asserts it is not null, clears `path`, sets `fileFound` to false and calls `parseText`. It then calls `config->clear()` by hand after `checkRecipients`. Fixtures such as `PluginCheck` and `SendRules`, and a local `withProcessWideConfiguration` helper with its own `Emptied` destructor, repeat the same steps in other files. Clearing by hand is easy to miss, and it copies details of what the check's reload needs. I'll use one shared scoped holder, `ProcessWideRules`. Its constructor takes the text and its destructor empties the configuration. It also has `hold()`, so a test that switches rules between checks keeps a single object.

Here I put the holder in an inner block around the `checkRecipients` call. That way the configuration is empty before the notice assertions run. The test should still pin that exactly one notice was caught, with the refused "X" text and the "Quorvex" caption.